The XMODEM and YMODEM transfer code keeps its per-transfer state on the general terminal engine object: whether streaming (G mode) is on, the last reply byte from the peer, the byte used to ask for a block again, the XMODEM variant, and the checksum mode and values. So the engine mixes protocol bookkeeping with line and file handling, any code holding the engine can change it, and a value left over from one transfer can quietly affect the next. I want this state owned by each transfer and handed to the code that needs it, with the same behaviour on the wire.

Right now the YMODEM sender reads and writes E.Streaming, E.GMode and E.LastReply straight off the engine. YmodemSend sets E.CheckMode to CRC-16, copies GMode into Streaming and clears LastReply. SendHeader saves Streaming, clears it so the header block waits for a real reply, and restores it afterwards. It then either waits for the next start byte or takes the start byte from LastReply. The call to SendBatchEnd and the final refusal check also look at LastReply after CloseFile. The same fields are used across the XMODEM sender and receiver, the shared SendBlock/RecvBlock, and the YMODEM receiver.

The problem is ownership. These values only mean something during one transfer, but they sit on an object that lives much longer and does much else. Nothing in the signatures shows which helpers depend on them. SendBlock, for example, quietly changes LastReply and can switch CheckMode to CRC-16 on the fifth attempt.

I'll put the protocol fields into a separate transfer-state object, passed by reference into every entry point and helper that touches them: YmodemSend, SendHeader, SendBlocks, SendBatchEnd, SendBlock, SendEnd, NextFileBlock and RecvBlock. The checksum mode and its running values belong together, and the frame code uses them on both sides. So I'll group them into a checksum part that stays on the engine, reached as E.Check. I could keep everything on the engine and just add comments, or make the state a member that the engine hands out, but both keep the hidden coupling. Passing it explicitly makes each dependency visible at the call site. Where a helper only reads the state, such as Accept on the receive side, it can take it as const.

There are a few edge cases to watch. The save, clear and restore of Streaming in SendHeader must still act on the same object that SendBlock reads, or the header would be sent in streaming fashion. SendBatchEnd deliberately turns streaming off before the empty header, and that must still hold. LastReply is read after the file is closed to decide between batch end, refusal and sending a cancel. So SendEnd has to write into the same state object. YmodemSend no longer clears LastReply itself, so I still need to check that the state object starts with it at zero for every transfer. Probably it is built fresh per transfer, but that needs confirming. Otherwise a CAN left over from an earlier run could look like a refusal.

Other code has to move with this. The XMODEM send and receive paths need the new parameter, including XVariant and AgainByte. So do the block send and receive routines and their checksum references, and the YMODEM receiver's Accept and ReceiveBatchEnd. The declarations of these functions, and whatever dispatches to the four entry points and builds the state, still need a look.

A test should pin down that the bytes on the wire don't change. That means a non-streaming YMODEM send with its header ACK and the next start byte, and a G-mode send where the header still waits for a reply. It also means the empty-header batch close, and a peer that cancels, where no extra cancel sequence is sent. Two sends in a row on the same engine should show that nothing carries over from the first to the second.